When a server answer or an error text from the certifier or the FTP server is shown to the user, it goes through the same secret-masking we use for SQL statements. That masking reads the text as if it were a statement, so an ordinary answer can come out badly mangled, and the part that explains the failure may be lost. For these answers I want only the value after a password-like name masked, such as clave='x', pwd=x, @Clave 'x' or [Clave] = N'x'. The rest of the text must be kept exactly as it came, so the user can still read why it failed.

Today `enmascararSecretos` first runs `enmascararAsignaciones` over the whole text, passing an `ilegible` position. Then it masks an echoed Authorization header. When an `origen` is given it masks forms taken from it. Last, it masks every secret registered through `registrarSecreto`. `enmascararAsignaciones` is written for statements. It parses quoting and assignments the way SQL would, and the `ilegible` out-parameter suggests that past a point it cannot read, it gives up and hides more than the value. That is right for a statement we built ourselves. It is wrong for free text from a remote side, where an apostrophe in a sentence or an unclosed quote is normal. The certifier's error path and the FTP `sinClave` probably lose the readable tail of the answer this way.

I want a separate entry point for text that is not a statement. I add `enmascararRespuesta` next to `enmascararSecretos`, rather than adding a mode flag. The two have different contracts, and callers should pick one by name. It searches for a secret's name: contrasena, any clave-prefixed word, pin, nueva, password or pwd, as a whole word in any case. The name may have an optional leading `@` and optional square brackets around it. After the name it accepts optional horizontal blanks and an optional `=`. I allow only spaces, tabs and Unicode blanks, because a value never starts on the next line.

A value follows only if there is an `=`, or if the `@` form is followed, past any blanks, by a quote. That keeps "La clave 'abc' no es valida" untouched, because it only names the thing. It also keeps a bare `@Clave` parameter untouched. An `N` prefix before a quote is skipped. A quoted value runs to the matching quote on the same line. If there is none, the value may hold blanks, so I run it up to the next `<` or end of line. An unquoted value stops at any blank, a quote, `<`, `&`, `,`, `;` or a line break. If it is empty there is nothing to mask. Everything outside the value is copied through. A match that starts inside a span already replaced is skipped. An empty quoted value such as `PIN=''` still becomes `'***'`, which I accept.

The header masking and the registered-secrets loop have to apply to answers too. I pull both into helpers inside the anonymous namespace, `enmascararCabecera` and `enmascararRegistrados`, and use them from both functions. That way `enmascararSecretos` keeps its behaviour and the lock around `secretos()` stays in one place.

The callers that show remote text need to switch: the failed-send message and the `sinSecretos` lambda in the certifier code, and `Ftp::sinClave`. The `sinSecretos` lambda keeps its own masking of the typed password and the base64 login on top, and `Ftp::sinClave` keeps its masking of the typed password. The header comment should state the stop characters, so nobody assumes the statement rules apply.

Tests should pin several cases. A long tail after a masked value must come back intact. These must mask correctly: an unquoted value ending at a period-and-blank; an empty `PIN=''`; a double-quoted value with a blank in it; an unclosed quote stopping at the next tag; the `@Clave 'x'` form next to `@Modulo='QX'` left alone; `&`, `;` and `,` as separators; `[Clave] = N'x'`; and a Basic Authorization header. The prose case "la clave 'abc'" must stay unchanged.